When a settings file is opened before any processor is connected, nothing sends it once a processor arrives. The user should be told the file will go out when a processor connects, and it should then be sent. Also, after a sync, values read from the processor and brought into range here should count as changed against the saved state. The aim is to keep the user's intent and not silently lose edits.

Today ConnectAndSynchronise tries ConnectUsbDevice and, on failure, only reports access problems. OnSyncDone limits the read setting with LimitCurrentSetting, checks identification and, if accepted, runs the pending mode and refreshes. Nothing records what the processor actually held, so a later "unsaved changes" check cannot tell limited values apart from what the processor had. A document opened while disconnected also has no point at which it goes out. I capture the setting with CaptureSetting before limiting, and I pass that snapshot to modes_.MarkSaved only when identification is accepted. Any value clamped afterwards then shows up as a difference. I set connectAttempted_ before the first attempt so the UI can tell "not yet tried" apart from "tried and failed". On failure, modes_.TellHeldDocumentWaits tells the user that a held file waits. After the acceptance pause, modes_.PushHeldDocument sends the file.

This ordering matters. Pushing after RunPendingMode and the pause means the held document wins over the mode the processor reported. A rejected verdict must neither mark saved nor push anything. Tests should pin down three things: a held file is sent once, after an accepted sync only; a read with out-of-range values leaves the setting marked as changed; a failed connect produces the waiting notice.